The calculation report opens with the working, so a reader has to scan every table to find the result: which pump is cheaper to run, by how much, and the payback and CO2. The report should put the answer first, as a short summary of the key figures and one plain sentence. The CSV export should carry that sentence and its words-only entries, such as currency and inlet size, too.

Today ReportLayout holds a title, the identity lines, the duty point, the working tables and the notes. Nothing comes before the tables. In the CSV, every row after the header and identity is a figure, and text values such as "US Dollars" or "1 inch" drop out, because the cell builder gives a words cell no quantity. I am adding a summary table and a verdict string to the layout, filled from working rows that already exist rather than computed again, so the figures cannot disagree with the working. Reports without the cost rows, such as the Savings Over Time sections on their own, leave both fields empty. A PC-only result gets its own sentence that gives the reason.

The header comment for reportCsv has to describe the new order: identity, then a "Summary, Verdict" row, then the rows of the summary and the working, with a words value written as its text. The tests should pin the CSV's second line starting with "Summary,". They should also check which summary row keys and verdict text appear when the PC pump is cheaper, when the AODD pump is cheaper, and when only the PC pump is costed, and that dashes and non-finite values still stay out.